If a playback completion handler closes the last open MCI device while it is handling that notice (for example, it calls Terminate on the only device in Notify), the hidden notification window can be torn down while its own MM_MCINOTIFY message is still being dispatched. The window should stay alive until the notice handler returns, and then go away cleanly. The module should report no notify window, and the device should report no device.

The module keeps one hidden, message-only window while any CMCICtrl instance is registered, and it destroys that window when the last instance goes away. When MM_MCINOTIFY arrives, the window procedure calls the device's Notify. If that handler calls Terminate on the last device, the unregister path tries to destroy the window straight away, while we are still inside its window procedure. Whatever the procedure does after Notify returns then runs against a window that is already gone, or already removed from the module's state. The fix I want is to postpone destruction: while a notice is being dispatched, unregistering only marks the window for teardown, and the window is destroyed once dispatch unwinds. I prefer this to forbidding Terminate inside Notify, because closing a finished device from its completion callback is a natural thing for a caller to do.

The test should pin down four things. IsWindow is true inside the handler after Terminate. The window handle is invalid once the notice has been handled. module.NotifyWindow() returns 0. deviceID() is kNoDevice. It should also check that exactly one kNotifySuccessful notice is delivered. The fake-MCI unit test covers the same scenario. There, Count() and windowsLive drop to zero, and a later Post fails.